The programs choose their on-screen key bar and printed report layout through opaque letters (A, B, C) and per-program report constants kept elsewhere. This makes it hard to see what each screen offers or prints. The link traverse should say plainly that it uses the table key bar and the adjusted-traverse report, with nothing changing on screen or paper.

Today the link traverse runs its key loop with KeyBar::A and starts printing with begin_report(rt_, kLinktravReport). The letter says nothing about the keys the bar offers, and the per-program constant hides the fact that this report has the same shape as the loop traverse's. Both reports go on through report_adjusted_heading and report_adjusted_start. I am giving the bars names that describe them: this one becomes Table, the form screens become Form, and the one with an extra "next" key becomes FormWithNext.

The other programs will carry their layouts locally. The link and loop traverses share the adjusted-report helpers, though, so I point both at one kAdjustedTraverseReport instead of two copies. I still need to confirm that the old link and loop layouts really matched in title, by-line and pitch, because merging them must not change either printout. A test should check that the printed link traverse page and its key bar are the same as before.